The power-off kind for closing the session is passed around as a bare integer. Zero means monitor off, and the other numbers stand for shutdown, restart, log off, suspend and hibernate. Readers of the tests and the window code have to remember which number means what, and a wrong number compiles without complaint. The action kind should be a named, type-checked value everywhere it is used: in the tests, in the countdown text and in the calls to the power service. A wrong or mismatched action should then fail to compile instead of quietly doing the wrong thing.

Today PowerCase carries `int kind`, and only a comment says that 0 is monitor off. The parameterised table maps actionShutdown and toolShutdown to 1, actionRestart to 2, actionLogOff to 3, actionSuspend to 4, actionHibernate to 5 and actionMonitorOff to 0. The test compares `calls[0].kind` against that integer. It expects the forced flag to be false whenever kind is 0, because monitor off is never forced. MainWindow measures its notes width with `CloseActionName(0)`, which reads as "monitor off" even though the width probably should come from a real action name such as power off. That literal is easy to misread, and a typed value would make the intent clear.

I am introducing a scoped enum, CloseAction, with MonitorOff, PowerOff, Reboot, LogOff, Suspend and Hibernate. I prefer an enum class to named int constants because it stops silent conversion from plain numbers, so `CloseActionName(0)`-style calls stop compiling and have to be fixed. The power-service fake's recorded `kind`, the real power calls, CloseActionName and whatever maps menu actions to kinds all probably need to take CloseAction. Any code that persists or switches on these values still needs a look. In particular, a settings store that saves an integer will need an explicit cast at that boundary. Comparing calls[0].kind with EXPECT_EQ on an enum class works, but gtest may print unhelpful values on failure unless a printer exists. Each enumerator also needs an explicit value or a stable mapping if numbers matter anywhere.

The tests should keep checking the same things. Each menu or tool action produces exactly one power call with the matching CloseAction, and the forced flag passes through except for MonitorOff, which is always unforced. No message box is asked.